When an account whose file name has non-ASCII letters, such as "Konto äöü.cor", is printed, the file-name line at the top of the first page should show those letters the way the window title shows them. It should not show the raw UTF-8 bytes as garbled characters.

The printed page opens with a centred line carrying state.fileName. The canvas evidently expects single-byte Latin-1 text, since ä, ö and ü must arrive as \xe4, \xf6 and \xfc. The file name, though, is held as UTF-8. I think the print path probably hands that UTF-8 string to the canvas unchanged, so each umlaut prints as two wrong characters. The title already converts the name, and the wording of the request ("as the title does") points the same way. So I want the print driver to reuse that same conversion rather than write a second one that could drift. Before settling on it, I still need to look at how the title does it and what it does with characters Latin-1 cannot hold.

The test sets a name with three two-byte UTF-8 umlauts and fills one entry. It prints and takes page 0 of the recorded calls. It asserts that the first call is CentredText and that its text is the Latin-1 form. Checking the first call pins the name line's position as well as its bytes. A plain ASCII name should come through unchanged, as before.